Halo costs as much CPU in silence as while it is ringing, and its two pitch shifters are run one after the other on every sample. Cleared silence should be skipped cheaply, and the per-sample shifting made cheaper, without changing a single output bit.

Halo::process today calls shifters[0].process and then shifters[1].process on the filtered left and right samples, both at the same ratio. That is two independent passes over nearly identical work. PitchShifter now offers processPair, which runs both shifters together and is specified to give exactly what the two single calls give. So I swap the two calls for processPair writing into sL and sR. The envelope, limiter and mixing that follow stay as they are.

For silence, Halo needs an idle override. After a reset the envelopes, the limiter and the fed-back shimmer stay at zero in silence, so only the clocks have to move on: fdn.idle for the network, and each shifter's idle at the current ratio so the read offsets run on as process would. A test should compare paired against single shifters bit for bit, through window wraps, at several ratios including the octave down, and also compare pos.